The command-line reading test is more verbose than it needs to be. Every row spells its arguments as a full string list and wraps each outcome in an enum cast, so the table is hard to scan. The closing checks also only work in one direction: a failure must end with the help hint and the usage text must list the folder argument, but nothing catches the hint or the usage block showing up where they do not belong. I want a shorter, easier-to-read table and checks that hold in both directions, with the same options still covered.

Today `TestCommandLine` declares `read_data` and `read` in the class and defines them out of line further down. The data function builds every row from a `QStringList` literal and an `int(Outcome::...)` cast, so even a one-argument case wraps over several lines. `read` compares the outcome, checks that the text starts with `textStart` by comparing a left slice, checks that emptiness matches, and compares the quiz folder. After that come two one-way checks. If the outcome is Fail, the text must end with "Справка: quirvel --help\n". If the expected text starts with "Usage", the text must contain "QUIZFOLDER  ".

The weakness is in those last two checks. A Print or Run result that wrongly ends with the help hint passes. So does a version string that wrongly carries the options block. Each should be an equivalence. I want the text to end with the hint exactly when the outcome is 2, and to contain "QUIZFOLDER  " exactly when the expected start is "Usage". Comparing two booleans with `QCOMPARE` expresses both at once and reports which side disagreed.

To make the table readable I describe the arguments as one string and split it at spaces inside `read`. I write the outcome as a plain int and note in a column comment that 0 is Run, 1 is Print and 2 is Fail. I keep the int rather than the enum because most rows become one-liners that clang-format can leave alone, which I fence with `clang-format off/on`. The cost is that the numbers now depend on the order of `CommandLine::Outcome`. The column comment is the only record of that mapping, so if the enum is ever reordered the comment and the rows must move with it. I also define both slots inline in the class, the same shape I am giving the installed-program test, so the two test files read alike.

Splitting at spaces means no single argument in a row may contain a space. None of the remaining rows needs one: the Russian expected text lives in its own column and is not split. The start-of-text check becomes a single `QVERIFY2`. An empty expected text demands an empty result; otherwise the text must start with the expected prefix. Passing `line.text` as the message means a failure prints what actually came back, which the old left-slice comparison only did partially. The folder column is still "" for everything except the relative-folder row, which expects `QDir::current().absoluteFilePath("quiz")`.

I rename "help beside unknown options" to "help beside Qt's options", because `-platform offscreen` is a Qt option, not an unknown one. I drop the "Qt's options still in" row (`-style fusion x`) and the bare "nothing" row to keep the table to cases that exercise distinct paths. Before I do, I need to check whether a run with no folder, and Qt options followed by a positional argument, are covered elsewhere. If they are not, they probably deserve rows back, since both would still split cleanly.

The test should then pin down the following. `--help` and `-h` print usage even with Qt options beside them. `--version` and `-v` print the version, and a trailing folder does not change that. `-reverse` is not taken for `-v`. A relative folder resolves against the current directory. An unknown option and a second folder both fail with their own messages. Every failure, and only a failure, ends with the help hint, and only the usage output lists QUIZFOLDER on its own line.